Opening a large ADIF log uses far more memory than the file itself. Every field of every QSO is decoded into its own string as soon as the log is read, and most of those strings are never looked at. Records should stay compact, holding little more than where each field sits in the file, and decode values only when something asks for them. Lookups by name, edits that rewrite a record in place, and marking cards as sent must keep working as before. A log too big to index should be reported as a problem rather than misread.

Right now the parser builds, for each record, a list of AdifField values in m_pending. Each entry carries an interned QString name from m_names.intern, a QString value decoded through m_values, and the tag offset, value offset and value length. At <EOR> that list moves into a new QsoRecord, and m_expectedFields is used to reserve room for the next one. For a log with millions of fields, that means millions of decoded value strings plus three 64-bit offsets per field. All of this is held for the life of the log, even though a typical caller reads only a handful of fields per record.

The information is already in the bytes. Given a tag offset, the name, length and value can be read again from the file. So I want one shared object per log that keeps the QByteArray, which is implicitly shared and so cheap to hold, plus a flat list of spans and the table of names. Each span is just a 32-bit tag offset and a name id. A record then becomes a window into that list: where its first span is, how many spans it has, and its eorOffset. To support this, AdifFieldNames::idOf returns the entry index instead of a QString, and names() gives the id-to-name table. I am not keeping the value cache. Even with deduplication it still produces per-field strings up front, and that is the cost I am trying to remove.

Storing offsets in 32 bits halves the span size, but it caps what can be indexed. I clamp m_size to the quint32 maximum, scan only that far, and afterwards report a problem at m_size saying the log is larger than 4 GB, the most that can be read. Nothing should be silently truncated. fileSize becomes the clamped size. The cast of `at` to quint32 is then always in range, because `at` is below m_size.

The record and header bookkeeping moves onto span indices. m_pendingFrom marks where the current record's spans start. <EOR><EOR> with nothing pending still produces nothing. A second log's header is dropped by resizing the span list back to m_pendingFrom. An unclosed final record closes with eorOffset -1, matching the old record, which never set eorOffset. Header fields are few and are read once, so I decode them eagerly. That needs the names snapshot to be taken before decoding, because the name table keeps growing. The snapshot is taken again at the end of run(), since every record shares the same text object and must see every name interned during the scan.

Callers change with this. Code that walked record.fields directly now uses fields(), fieldAt, fieldCount, hasFields or indexOf. field() returns an optional rather than a pointer into storage that no longer exists. The test helpers that built records by appending AdifField build them from name/value pairs through a factory instead. The record-rewriting code reads tagOffset, valueOffset and valueLength from decoded fields, so the decoder has to reproduce those exactly from the tag. It probably does, but that still needs a look against the old offsets.

Tests should pin down several things. fields() has fieldCount() entries. indexOf returns the first field with a given name, and field() agrees with it on tagOffset and value. A name the record lacks yields no field and an empty value. Records skipped by marking come out field-for-field identical. The header taken before <EOH>, and one left unclosed, decode the same values as before. Building a log over 4 GB just to exercise the new problem message is impractical in a unit test, so that path is best checked by reasoning about the clamp rather than by a test.